In the exchange code, and in the rule lookup that matches an exchange to a rule, the command byte is copied into a separate local before use, which adds noise and a name that shadows nothing useful. The code should read the command straight from the exchange descriptor, with no change in behaviour.

Right now `exchange` unpacks `x.cmd` into a local `cmd`, next to the other locals for the write buffer. The local is used in only two places: the first byte of the frame in `tmpwritebuf`, and the argument to the `fail_message` that reports a failed command. The other locals (`pbWrite`, `cbWrite`, `cbWriteSize`) are used more often, so I keep them. For `cmd`, the copy is only indirection, and using `x.cmd` at both sites makes clear where the value comes from. Because `x` is a const reference, reading it twice gives the same value.

In `rule_for`, the same local exists only so the lambda can capture it by value. I capture `x` by reference and compare `rule.cmd == x.cmd`. I also rename the lambda's parameter from `x` to `rule`, since it currently shadows the outer `x`. The lambda runs inside `find_if`, so the reference does not outlive `x`. Existing tests should still pass: a failed command's message and code are unchanged, and lookup still falls back to `resend`.